The ledger-detail editor, opened from the journal to add a late entry or to change one, only works inside the full main window. It reads the main window's items, labels and session through its global instance, and it reaches into the journal's list, buttons and item box directly. So it cannot be built or tested on its own, and any change to the journal or main window can quietly break it. It should work from the ledger session plus whatever the opening journal hands it. Behaviour should not change: same labels, same refresh after saving, same item bookkeeping.

Right now MxEd takes an MxLst pointer and uses it all over the place. Form_Activate reads the selection from journal_->Lst. The save and delete paths call journal_->QueryAll(). reject() turns journal_->Cmd[4] back on. AddItemToLists adds to journal_->CmbItm. The "deleted" message uses journal_->windowTitle(). On top of that, Form_Load, checked() and AddItemToLists go through Kuang::instance(): the item choices come from Report::mainWindowItems(), the captions from the main window's Lab1 and Lab2, and new items go to Kuang::instance()->session(). The editor therefore depends on two concrete windows, and one of them is a singleton.

The sibling dialogs (MxLst, KcLst, GongGao) are already moving to take a LedgerSession& in their constructors. I'll give MxEd the session too. Items will come from session_.items(), and added items will go to session_.addItem(). I considered two other options. Passing MxLst in as an interface would still tie the editor to one journal class. Having the editor emit signals would not cover the one input it needs, the selected record's id. A small struct holding that id plus three callbacks (requery, edit ended, item added) names exactly what the journal lends the editor. MxLst can then fill it in one factory method that both lateRecord and editRecord use. The parent stays a plain QWidget, and its caption still names the journal in the "deleted" message, so I use parentWidget()->windowTitle(). The header comment should say so.

The captions need care. Lab1 becomes ItemName followed by "：". I need to confirm that this is what the main window's Lab1 showed. Lab2 and the rule check used the main window's Lab2 text. I'll derive that label locally as SlName followed by "增减". That has to match what Kuang's entry panel actually shows, or MxEdRules messages will change wording. That is probably true, but I still need to check against the entry panel layout.

The selection check changes shape. Before, the editor returned early when the row index was negative, or when EdStu was 1 and the id was empty. Now it only sees the id and returns early when the id is empty. For an unselected row that is the same, provided lines()->id(-1) yields an empty string. The factory calls it unconditionally, so I need to check how it handles -1. For EdStu 2 with a selected row whose id is empty, the editor used to go on and try to load. Now it stops early. editRecord probably rejects that case before opening the editor anyway, but it is worth a look. reject() still only restores the edit button when EdStu is not 1, so a late entry leaves it alone as before.

Other pieces have to move with this. MxLst needs its session member and the factory method. Its operator list now comes from session_.operators() instead of the main window's user box. Whoever constructs MxLst must pass the session. DrillDown::openJournal now takes the session, which KcLst already uses. The includes of kuang.h and mxlst.h can go from the editor.

Tests should build MxEd with a session and a links struct whose callbacks record their calls, with no main window present. They should check that an empty selectedId makes Form_Activate return without loading. Cancelling with EdStu 2 should fire editEnded, and with EdStu 1 it should not. A successful save or delete should fire requery exactly once. Adding an unknown item should reach both the session and itemAdded, while a known item should reach neither. The two labels should read as before.